The golden-file comparison for the plane frame reports is handled entirely inside this fixture. It reads the ZUV_WRITE_GOLDEN switch itself, writes or compares the bytes itself, and pins the time zone to UTC by hand through setenv/tzset in SetUp, with a matching reset in TearDown. Other test suites need the same behaviour, and each copy can drift from the others. The same golden semantics and UTC pinning should be shared from one support header, so every golden test behaves identically and this fixture shrinks to its own setup.

Right now ExpectGolden builds the golden path from ZUV2_REPORT_GOLDEN_DIR. It reads the written file and checks std::getenv("ZUV_WRITE_GOLDEN") for a leading '1'. If the switch is set, it writes through TempDir::WriteAll and returns. Otherwise it asserts the golden file is not empty and compares the bytes. Separately, SetUp sets TZ to UTC and calls tzset, and TearDown unsets TZ and calls tzset again before chaining to PlaneReportModel::TearDown. Every golden-based suite would have to repeat all of this, so I want it in tests/support/GoldenFile.h.

I am moving the compare-or-write logic into a free function, ExpectGoldenBytes(bytes, path). ExpectGolden then becomes a one-line wrapper that still joins the golden directory and the name. For the time zone, I prefer an RAII UtcClock member over helper calls in SetUp and TearDown. Its constructor pins UTC, and its destructor restores the zone when the fixture is destroyed, so I can drop the TearDown override completely.

One ordering detail matters. Members are built before SetUp runs, so UTC is already in effect when the report is written. The member is destroyed after TearDown, which is fine. The clock should probably also save and restore any TZ that was set before, rather than just unsetting it, and I need to look at that in the header. The header has to keep the old behaviour, which the golden-file tests should pin down. A missing or empty golden fails with the path in the message, a byte mismatch reports a difference, and write mode returns without comparing. The includes cstdlib and ctime leave this file.